In the main window, a command or dialog that changes parameters cannot be taken back. Edit → Undo and Redo should reverse and repeat such changes step by step, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. The menu entries should name the step they act on. A "Regler" dock should also be available, and its visibility should be remembered between sessions. Without undo, experimenting with parameters is risky and tedious.

Today CMainFrame owns the printer, the dialog collection and the multimedia part, but nothing records parameter changes, and RUECKGAENGIG and WIEDERHOLEN have no handlers. I will give the frame a change protocol, Aenderungsprotokoll, held in a unique_ptr and built in the constructor with the frame itself. It wraps a QUndoStack. A new richteBearbeitenbefehleEin wires undo and redo to the stack and bases their enabled state on canUndo and canRedo. It also renames the actions from undoTextChanged and redoTextChanged. The step names come from each action's menu text, with the tab shortcut, the mnemonic and a trailing "(&1)"-style suffix stripped. The tooltip is the fallback when no text is left. I wrap every command handler through befehle_.umhuelle so that each command or dialog becomes at most one step. This is simpler than touching every handler. Undo and redo themselves must be excluded from that wrapping, or they would record themselves.

The Reglerleiste dock is a QWidget owned by Qt's parent tree, so a raw pointer is enough. richteReglerEin runs after the other command set-ups. Its visibility is stored under "Regler/sichtbar" in the user's QSettings. Both accessors return references, so they must be set up before anyone calls them. Tests should pin down three things. First, a command that changes nothing adds no step. Second, undo restores the old values and redo reapplies them. Third, befehlsname strips "&Öffnen (&1)\tCtrl+O" down to "Öffnen".